Reading a style file can mangle numeric attributes that hold commas. A value like "1,2,3" partly turns into "1.2,3", and reading the file written back turns it into something else again, so reading is not stable. Non-ASCII attribute names in files that are not UTF-8 also come through undecoded. A comma should become a decimal point only in a line that is a single number, such as "64,30" in a column-position list. Any other comma text should be kept as written, and attribute names should be decoded like their values.

Today withDecimalPoint accepts any value made only of signs, digits, commas, dots and whitespace. It then swaps every digit-comma-digit for a dot. That makes "1,2,3" into "1.2,3", because the second comma's left digit was already consumed. Written back and read again, that value becomes "1.2.3". So a read–write–read round trip does not give the same document, which is what a round-trip check over arbitrary bytes should catch. A thousands-style "1,234.5" gets wrecked the same way.

I'll work line by line instead, keeping each line break exactly as it was (CRLF, LF or CR). Inside a line, the comma becomes a dot only when the whole line is one optionally signed number with exactly one comma followed by digits. That covers multi-line lists like "0\r\n64,30". It leaves lists, thousands separators beside a decimal point and free text alone. Once converted, a line has no comma left, so a second read changes nothing. One edge case: a bare ",5" now becomes ".5", which the old digit-on-both-sides rule skipped. Surrounding whitespace on a line is tolerated and kept. Values without any comma still return untouched straight away.

Separately, attribute names pass through raw while values go through decodeCarrier. In a non-UTF-8 file, a name with non-ASCII characters then fails lookups like isNumericAttribute. So I'll decode the name too, treating it as UTF-8 only when the file is. Tests should cover "0\r\n64,30" becoming "0\r\n64.30", "1,2,3" and "1,234.5" staying unchanged, mixed line endings surviving, and reading an already-converted value being a no-op.